Two spots in the admin panel page tests are hard to read. The pull-gesture helper releases the mouse at a point built from an inline expression. The empty-list check in the list test crams a negated size test on two visible-item lookups into one long line. The assertions should be easier to read and review, and they must verify exactly the same behaviour as today.

The pull helper in TestAdminPanelPages presses at `start`, moves in 20 steps of 15 pixels down, then releases at `(start + QPointF(0, 300)).toPoint()` written inline in the `mouseRelease` call. I'll give that release point its own named local, `end`, so the call reads as "release at the end of the drag". The 300 stays as is, matching 20 × 15. In the list test, when `shown` is empty, the check asserts that neither `listProgress` nor `listError` is visible. It does this by negating `.size()` on each `findVisible` result inside a single `QTRY_VERIFY`.

Using `isEmpty()` on both lookups says the same thing without the double negation. Splitting the condition across two lines keeps it within width. I'll keep it as one `QTRY_VERIFY` with `&&`, not two separate retries, because both conditions need to hold at the same moment. Otherwise the test could pass after progress disappears but before an error appears. The comment gets updated to mention "no failure" too, since the check already covers `listError`. No behaviour changes, so no new test is needed. The existing cases should still pass unchanged.